When the PostgreSQL database restarts or the network to it drops, the scores server can hang. Requests wait with no limit for a connection, and a broken connection is rebuilt inside whichever request returned it. A request should cost at most a bounded time and then get a "try again" answer. Error messages from the database should fit on one log line. Separately, names need protection: a name should not be taken by another player's look-alike spelling, and a returning player should have to present the key handed out with their first run.

Today each connection comes from PQconnectdb with the caller's conninfo as given. Nothing sets a connect timeout, a statement timeout or keep-alives. A Lease waits on available_ with no limit until free_ has a connection. When a connection comes back broken, the Lease destructor calls PQreset right there. That runs in the request's thread, so the request stalls for as long as reconnecting takes. With the database gone and no timeout, that can be a very long time, and the other requests pile up on the pool behind it. A peer that vanished without a FIN is never noticed at all.

I will build connections with PQconnectdbParams and a list of defaults: connect_timeout 10, keep-alives with short idle, interval and count, tcp_user_timeout 60000, statement_timeout 15000 through options, and an application_name. The caller's conninfo goes last as dbname, with expand_dbname set, so anything it sets overrides those defaults. I could keep PQreset in the Lease with timeouts added, but a request would still pay up to the connect limit every time the database is away. Instead, a broken connection is not returned to free_. It increments broken_ and wakes a reconnector thread that belongs to the store. That thread builds a fresh Connection outside the lock. On failure it waits kReconnectPause, or less if the store is ending. The old Reset method goes away.

The Lease now waits at most kPoolWait. It also stops early when broken_ equals kConnections, since then nothing will come free soon. In both cases it throws StoreUnavailable with a different message for each, which the service should turn into a 503. That mapping still needs checking in the service code. Returning a broken connection calls notify_all on available_, so waiters learn that everything is down. Because the store now owns a thread, the destructor has to set ending_, notify, and join, and copying has to be deleted. libpq messages carry newlines and tabs, so OneLine collapses them before they go into a StoreError.

The name work touches the same file. NameOfKey becomes HolderOf, which takes the key and the skeleton and uses the shared kHolderPostgres query. In AddIn the insert now carries skeleton and secret_hash, and it uses a bare ON CONFLICT DO NOTHING RETURNING id, so a clash on either unique column does nothing. If no player exists under the key, the skeleton must belong to someone else, and the result is LookAlike. A race could leave that lookup empty, in which case run.name stays blank. If the name is held in another case, the result is NameTaken as before. Otherwise CheckSecret decides among Matches, Own (a retried store), Claim (an old name takes the new secret), Missing and Wrong.

Older rows have no skeleton, so the constructor fills them in after Migrate, in id order. Of two names that look alike, only the first gets the skeleton. Another server starting at the same time may take a skeleton first. That unique failure is caught and ignored unless the connection itself broke, in which case it is rethrown. The migration probably needs the skeleton and secret_hash columns and a unique index on skeleton. The SQLite store and store.h change in step.

Tests should check several things. A look-alike name should be refused. A second run under a name should need that name's key, and get the right refusal when the key is missing or wrong. A name stored before keys existed should claim one on its next run. Stopping the database should give 503 within the bounded wait rather than a hang, and the store should recover once the database is back.